When a request to the model fails, the conversation offers no way to try the same turn again. It also seems the failure could be sent back to the model as if it were a reply. Users also cannot ask for a fresh answer to their last question, or correct a message they already sent. We want these things. A failure should show as a distinct "Not answered" entry with a Retry button. The last reply should offer Regenerate, from its context menu or Ctrl+R, and should keep the earlier answers as versions. The user's own messages should offer Edit, with Up and Escape as shortcuts. Errors must never be sent back to the model.

The writing tests today drive the window through its real input. They type into the message field, press Return, and then read what the scripted stream server received, using `requestHistory` to turn each request body into "role: content" lines. That covers sending and notifying. It says nothing about a failed turn, a repeated turn or an edited turn, and those are the behaviours I am about to wire up across the main window, the conversation page and the conversation view. I want the tests to pin the behaviour as the user meets it, not the internal signals.

For the menu I will build a real `QContextMenuEvent` at the centre of a message's rectangle and send it to the view's viewport. Then I read whatever popup became active, collect the action texts, close the popup and optionally trigger one action. That checks which items appear on which rows: Retry only on an error, Regenerate only on the last reply, Edit only on the user's messages. Emitting the page's request signals by hand would not check any of that. I fetch the view fresh each time through `window->selectedPage()->view()`. The page can swap in a new view when it reloads stored messages, so a cached pointer could go stale.

I also need two readings of a conversation: what the state holds and what the view shows. A stored reading uses `with_state_read` over the conversation's messages. A shown reading walks the view's rows. Both mark errors with an "error " prefix, so one comparison catches an error that lingers in either place.

For failure I script a 500 response with a JSON body. The test checks several things. There are two rows, and the second is an error sent by "Not answered" whose text starts with "Error: API error 500". No notification is sent, because a failure is not an answer. The Retry button becomes visible inside the error's bubble. Clicking it sends a request containing only "user: hello", and the error is replaced in both state and view by the new answer. I also want the error-kept-in-history case covered. If a later send fails and the user just types another message, the next request skips the old error, but the stored file still has it at its position.

For Regenerate I script three answers. The first regenerate comes from the menu and the second from Ctrl+R sent to the field. Both requests should repeat only the question. The final reply should be "Third", and `version_count` on that reply should be 3, since the earlier answers stay as versions.

Edit is the trickiest case, because resending an edited message that has answers after it must ask first. I will answer the modal box from a zero-delay timer that waits for the active modal widget. Cancel should leave the field text alone and send nothing. Yes should send a history of only "user: one more" and leave two messages. The edited message should then hold two versions. The note in the input bar should show while editing and hide afterwards, which means the bar probably needs to expose that note. Finally, Up in an empty field should load the user's last message with the note shown, and Escape should clear it, since no turn is running at that point.